The "start_update" and "start_all_updates" commands always fail with "Firmware updates are not available in this build", so no board can be updated from the app. These commands should start a real firmware update on one board by IP, or on a list of boards, and report the outcome.

Right now dispatch_command checks the arguments, "ip" for one board and "ips" for several, and then runs a task that always returns the same unavailable error. I want those tasks to call the discovery update code instead: start_board_update for one board and start_all_board_updates for the list. Each gets the app handle, state.boards and state.update_timing. The single-board command only needs success or an error, so unit_result fits. The multi-board call returns a value, so I pass its error through unchanged or wrap the value in Json.

The lambdas copy app, state and the parsed ip or ips, because run_task probably runs them after dispatch_command has returned. SharedState needs an update_timing field, and the entry point reads a DOVRA_UPDATE_TIMING override so tests can shorten the update periods. Boards may be reached by literal IP, so the HTTP layer gains resolve_endpoints, which skips DNS for addresses. A test should pin down both commands with shortened timing, including a missing or wrong-typed argument and an unknown IP.